After a session loads, the panel's track-name fields still show the old names instead of the loaded strips' names. Also, when no dialog service is attached, a requested modal dialog fails silently. The panel should match the loaded session, and a missing dialog should be reported to the user.

SessionLoaded sets the session name, clears the loop-time mark and marks the app clean. It never copies the strip names into the panel fields. Those fields are filled from app->strips at start-up in App_InitApplicationData and updated on a rename through LoopStrip_SetName. After a load that probably assigns strip names directly, the track-name fields still hold stale text. Worse, a later Tab or Enter commit runs TakeTrackNames, which would write those stale names back onto the strips. So I want SessionLoaded to copy each strip's name into its field with the new TrackNameField helper, the same loop start-up uses. I prefer this to routing every name through LoopStrip_SetName, because that strips extensions and would change the loaded names.

RunDialog currently returns false quietly when app->dialogs is null, so a menu command just does nothing. I want it to show a "Dialog failed!" error through MessageDialog_Show and still return false. Tests should check that the fields match the strip names after a load, and that a missing dialog service shows that message.